The words for a call's state ("ringing", "dialing", "connected", "held") are spelled out twice: once where the call table is written and again in the admin command line's call listing. The two copies can drift apart, so that the command line shows a different word from the one stored in the call table. Both places should get these words from one shared source so they always agree.

Right now the call-table code has a file-local `StateName` helper, and `FormatCallTable` uses it for the state column. The admin tool has its own `StateText` with the same switch, which `ShowCalls` uses. Both map Ringing, Dialing and Connected to their words and let Held fall through to "held", so today they match only because they were copied by hand. I'll move the mapping out of the anonymous helper into a public `CallStateName` in the hostce namespace, declared in the header next to `CallState`. The header comment should say this is the word both the call table and the command line use. The definition moves to the end of the file with the other public functions. I'm keeping the switch as it is, with Held breaking out to a trailing return "held", so every path returns something and the compiler still warns if a new enum value goes unhandled.

On the admin side I delete `StateText`, call `hostce::CallStateName` instead, and drop the now-unused `using hostce::CallState`. The call table's text format stays the same. The parsing side probably reads these same words back, and it still needs a look to confirm it accepts exactly what `CallStateName` writes. A test should check all four enum values against their expected strings, and check that a formatted table line parses back to the same state.